Scanning a large tree is slower than it needs to be. Each folder costs an extra file-system lookup even though the walk already learned that folder's device from its parent's listing. Folder hand-overs between the walk and the prefetch workers also add overhead. The walk should be able to open a folder on a device it already knows, and still refuse a symbolic link that has since replaced that folder. Listings must stay complete and identical, including for folders too big to read in one go.

Today an enumerator gets only a path. To keep a walk on one file system, the device of each folder has to be looked up separately, which is a stat per folder. I am adding a second way to open a folder that takes the device the parent's listing already gave. I am also making the enumerator report the device it opened, so the prefetcher can learn it once from the first listing and pass it on. Then `ListFolder` takes an optional device, with 0 meaning "look it up". The risk is that skipping the stat also skips the check that the path still names a real folder. So the known-device open must not follow a symbolic link. In that case it should report not open and device 0, not quietly walk into whatever the link points at.

The tests have to pin down several things. First, the plain enumerator's device equals what stat reports for the folder. Second, the known-device enumerator opens the same folder, reports the same device, and yields exactly the same records as the plain listing: same names, attributes, sizes and write times. Third, opening `link_to_folder` with the known device fails cleanly.

Since I am touching how entries are read, I also want a folder with more entries than one directory read returns. That means 3000 files with 60-character name prefixes, checking that every name appears exactly once, so nothing is lost or duplicated at read boundaries. Elsewhere the disk scanner and owning store get matching tests for large folders and chunked storage.